The procedurally painted trunk texture has three visual problems around the coal seam. First, its top edge is too smooth: it reads as a drawn line rather than a crumbling, broken edge. Second, the grey shale roof above it is a uniform band, and its fine layering follows the distance to the seam top instead of the rock's bedding, so it looks wrong. Third, the pale stone chips scattered among the coal look stuck on. The seam should look like real weathered rock, with a ragged top, a shale band of varying thickness laminated along the bedding, and only coal fragments.

The top of the seam comes from topF, a SmoothField built from several fbm octaves plus a drift. Its finest term, fbm at x * 0.8, has a weight of only 0.1, so the line has almost no small-scale raggedness. I'm raising that weight to 0.35. I'm also adding a term that steps the edge by up to about 0.4: a smoothstep from 0 to 0.3 over a separate fbm at x * 0.4. Because the step only kicks in where that noise is positive, the edge gets small notches and ledges instead of an evenly noisier wobble, which is what crumbled coal looks like. The new noise calls use fresh seeds (488 here) so they don't correlate with the existing octaves.

The shale roof's thickness, shaleT, is currently 1.3 plus 1.6 times one slow fbm, so it always sits between 1.3 and 2.9 and hardly varies. I'm widening the range to 0.5 plus 2.6 times the clamped value, and adding a faster fbm at x * 0.3 into the clamp. The band can then thin almost to nothing in places and thicken in others over a shorter horizontal distance. The bigger problem is the lamina term. It is a sine of depth, and depth is measured from the ragged seam top, so the laminae copy every wiggle of that top. Real laminae are bedding planes and should run along dj, which I take to be the bedding coordinate already used elsewhere in this function. That needs a quick check before I rely on it. Once the laminae follow dj, the crumbling top cuts across them, which is the visual point. I'm also modulating the sine's amplitude with a clamped valueNoise so some layers fade out instead of striping evenly. The uses of lamina in colour and height stay as they are.

For the chips, I could retint the stone colour, but any pale pebble against dark coal reads as pasted on. I'm forcing stone to false and leaving the stone branches in place, so the behaviour is easy to bring back later. The per-chip colour and shine then always take the coal path.

There is nothing numeric to unit test here beyond determinism. A check would be to regenerate the trunk image and confirm three things: the output is still deterministic for the same View, there are no grey chips, and the shale band's thickness and lamina direction follow the bedding. Any golden image for this texture will need updating.